The settings dialog lists the chart kinds (XbarR, XbarS, X-Rs) and the control-limit methods (3-sigma, specified limits, chart-coefficient method) as literal strings of its own. The sheet view names the same choices. These copies can drift apart, so that a wording fix lands in one place and not the other. The dialog should show exactly the texts the sheet view uses, kept in one place.

TSettingForm builds cmbChart and cmbLimit from inline lists of three QStringLiterals each: 「XbarR管理図」, 「XbarS管理図」, 「X-Rs管理図」, then 「３シグマ法」, 「指定管理値」, 「管理図係数法」. The combos are probably read back by index into the settings. That means the order matters as much as the wording, and a second hand-kept list can break both without anyone noticing. The same clean-up is going on elsewhere, where duplicated caption strings such as ガイドメッセージ and 警告メッセージ are being folded into one shared definition. So I want one source for these texts too.

I'll take the lists from sheetview's ViewTexts: chartKindTexts() and limitMethodTexts(). The sheet view's own code needs those texts in any case, so the dialog should depend on them rather than the reverse. I still need to check that both functions return the entries in the order the settings indexes expect, and that they have the same count. They need to produce something the list() helper accepts in place of a braced initializer. A test should pin both combos' item texts and order against these functions, and confirm that a saved setting selects the same entry as before.